ToneWheelBank exposes its internal state (kernel, leak, batch number) as public fields that callers read and write directly. The wheel-batch SIMD code also takes the whole bank. The bank's state should only be reachable through its own interface, so its internals can change without breaking callers.

Right now KeyboardManual::render reads wheels.batch_number as a plain field. It uses it to decide whether the cached batch bus sums are stale, and it stores it in batch_sums_of after recomputing. The other callers do the same with kernel and leak. OrganEngine writes wheels.kernel, the tests and benchmark assign bank.kernel, and the mix code reads wheels.leak. The AVX2 and AVX-512 batch functions receive a ToneWheelBank& and reach into it. I am moving the bank's state behind accessors: set_kernel, kernel(), leak() and batch_number(). The SIMD lanes then work on a WheelTable and a WheelBatch instead of the bank.

In this file the job is mechanical. Both uses of batch_number become calls to batch_number(). The staleness logic stays as it is: recompute when the sums are not ready, the batch number differs, or cells_serial changed. batch_number() probably has to return the same counter the field held, or the cache will misfire. A test should confirm that the batch sums of a manual at rest still match the sample-by-sample sums for each kernel, set through set_kernel.